The disk copy panel still hands the core its on-screen text: cylinders, heads, sectors, total, size label and frame caption, all as strings, plus the "Next >>" state. The core then reads those strings back, so numbers round-trip through text. The disk that was actually looked up is not remembered, so the copy can only go by the number in the list. The core should instead work on the chosen disks themselves: their geometry, total and device identity. The panel should only display them. The destination total must stay editable, and an empty total should mean no count.

Today the panel's glue turns the controls into a core struct of strings. A `kSides` table of member pointers pairs each side's combo, four line edits, size label and group box with `Phsource`/`Phdestination` and a `DiskValues` of `cyl`, `head`, `sect`, `tot`, `size` and `frame`. `diskCopyPanelFields` copies every text in. `showSourceValues` or `showDestinationValues` rewrites those strings. `showFields` pushes all of them back out, including `Command27`'s enabled state. The core therefore produces and consumes display text. It has to parse totals again later, and it never keeps the `DiskFacts` it fetched, so the device it identified is lost once the button handler returns.

The core side is moving to a `DiskCopyChoice` made of two `CopySide` values (the chosen number, the optional fetched facts and an optional total) plus `nextEnabled`. The copy run probably uses the facts' identity only when `facts->number` still equals the side's number. That means the panel has to hold each side's fetched facts between clicks. I'll keep them on the panel controls as `sourceFacts` and `destinationFacts` and reference them through the side description.

I'll keep the member-pointer table idea, since both sides really are the same shape. The table gains three things per side: the facts member, the `CopySide` member of the choice, and the core function that fetches it. With the fetch function in the table, the generic `onFields` template and its two lambdas are unnecessary: each ">" button just calls `fetchSide` with `kSource` or `kDestination`. Two named constants read better than indexing a two-element array now that each is referenced on its own. The string-to-field loop with `kValueTexts` goes away. Displaying is now formatting typed facts: `QString::number` for the geometry and total, `diskSizeText` for the size label, and `geometryCaption(facts.number)` for the frame title.

Several edge cases matter. If the combo is empty, nothing is fetched and the fields must stay as they are. If a fetch fails and leaves no facts, I show nothing new for that side rather than blanking it, but I still apply `nextEnabled`. The show closure runs both through `FieldsFirstMessages`, so any box appears over the updated values, and again after the step. The totals are the awkward part. The destination total can be typed over, so `sideOf` reads the total back from the fourth text field via `countFromText` and does not trust the facts. An empty field yields no count rather than zero. Totals above 2^32 sectors must survive, so I use `int64_t` throughout.

Other code has to follow. The header needs `diskCopyChoice` in place of `diskCopyPanelFields`, returning the two sides and `Command27`'s state. `next` passes that choice to `diskCopyNext`. The panel controls struct needs the two optional facts members. Anything else that called `diskCopyPanelFields`, probably the disk-to-disk window, needs a look. The core's copy-panel module becomes a copy-choice module, and the copy run now receives typed choices.

The core tests should pin down the following. After `showSourceValues`, the choice carries facts with the right number, cylinders, tracks per cylinder, sectors per track and total. The side's total is set too. `diskSizeText` and `geometryCaption` give the old label and caption. The facts' disk is the same device as the identified physical drive. Fetching only the source shows no message and leaves "Next >>" off. After the destination is fetched, a total over 2^32 comes through whole and "Next >>" turns on. The real-capacity case should keep asserting that the total reflects the disk's true sector count, not whole cylinders.